Several file-utility tests pin behavior that the copy and dependency routines are not meant to promise. They cover preserved timestamps and an untouched destination string after a directory copy, refusal of a relative destination spelling, null path arguments, and the exact progress callback count for a disabled 4 GiB copy. Trim these so the suite checks only the intended contract and stops encoding incidental details.

Each of these tests goes past the guarantees I want the suite to hold. CopyDirectory's keep-times test sets an old write time on the source, copies with FU_ENUM_RECURSIVE | kAll and a last argument of 0, then requires FU_GetLastModifyTime on the copy to match. It also requires the destination buffer to read back unchanged, so it fixes two side details of one call. FileCopy's relative-spelling test changes the process current directory around a FU_CopyFile call. That is global state, and it rests on how a relative destination happens to resolve. DependencyUpdate's null-paths test makes nullptr input a promised zero result instead of a caller error. The disabled whole-copy test only runs with --gtest_also_run_disabled_tests. It asserts exactly 65537 progress reports with specific percents at the end. Its end-mark check writes 3 bytes from a WCHAR array, so the comparison is unclear.

I am deleting these tests rather than rewriting them, because each assertion sits on the detail I am dropping. The shape-parameterised copy cases, the copy-onto-itself spellings, the still-enabled 4 GiB size check and the dependency table all stay, so the main contract keeps its coverage. Whether callers rely on preserved times or on null handling probably still needs a look elsewhere.